Source formatting across the codebase is inconsistent. Some trailing comments are padded to line up with neighbours they are not adjacent to, short functions sit on one line in some files and not in others, and a few lines run past the column limit. The whole tree should follow one automatic formatting style, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this header the trailing comments on the `Voice` fields are hand-aligned to a wide column chosen across the whole struct, and those on `VoiceCount` and `MixedVoices` are padded with two spaces. The formatter's rule is narrower: it aligns trailing comments only within a run of consecutive commented lines. A field without a comment, such as `volumeRight` or `levelRight`, ends a run. So the first run aligns one space past `const Sample* sample;`. The `positionInt`…`direction` run already lines up on `uint32_t positionFrac;` and stays as it is. The lone comments on `levelLeft` and `rampStepLeft` shrink to a single space. I am not hand-tuning the layout. I run the formatter over the whole tree so the result is reproducible, and I accept its output even where the old manual alignment looked tidier. The alternative, editing only the worst offenders by hand, would drift again.

The same pass also touches other files. `Channel` gets the same comment regrouping. One-line function bodies such as `platformMilliseconds` and `platformSleep` are expanded. Long calls and conditional expressions are rewrapped at the column limit. None of this alters tokens, so field order, sizes and semantics stay the same. The check is that everything builds, the existing tests still pass, and running the formatter again produces no further edits.